The tokenizer's unknown-ASCII grouping currently swallows control bytes such as CR and LF into neighbouring tokens. A line break therefore glues words together, so "tcp\nport" comes out as one token. Control bytes should be their own tokens and should always split ASCII runs, so text that spans lines tokenizes the way it reads.

Today, in the CPDAT tokenizing walk, a character that begins no word becomes a token of its own. An ASCII character, meaning any byte below 0x80 that is not one of the delimiters " \t-_,.:/~#%^*()", pulls in the following ASCII bytes until it reaches a delimiter or a byte of 0x80 or more. Control bytes below 0x20 count as plain ASCII under that rule, so a newline or CR is absorbed into a run and never splits one. The fix is to narrow the grouping range to 0x20 through 0x7F, excluding the delimiters. A control byte then stops a run and never starts one, so it falls back to being a single-character token.

I prefer this to adding CR and LF to the delimiter string. That would cover only those two bytes and leave other control bytes grouped, and it would blur the delimiter list. Whatever code does the grouping has to change to match, and the comment needs to spell out the new rule. Tests should check that "tcp\nport" gives "tcp", "\n", "port". They should also cover a run of control bytes, a run that starts with one, a tab, which is a delimiter already and should behave as before, and 0x7F, which stays inside runs.